The test helper that waits for a client to block on its reply only recognises a client stuck in read(2). A client that bounds its wait by polling before it reads is never detected, so the wait times out. Such clients should also count as waiting.

Right now wait_until_reading reads /proc/<pid>/syscall in a loop until the deadline set by `seconds`. It returns true only when the first number equals SYS_read, and false early if the process is gone. A client that waits with a timeout sits in poll(2) or ppoll(2) while it waits for the reply, not in read(2). The helper keeps sleeping 10 ms at a time until the deadline runs out and then reports that the client never waited. That is wrong.

I will keep the existing guards against an empty file and "running\n". I will parse the syscall number once and accept SYS_poll and SYS_ppoll along with SYS_read. I'm not adding select or epoll variants because nothing suggests the client uses them, though libc may route poll through ppoll, which is why I include both. The comment should say poll too. A test should start a client that polls before it reads and check that the helper returns true well before the timeout.